Opening an older PKCS#12 key store with the tool fails with "key store cannot be opened (wrong PIN?)", even when the PIN is correct. Many existing stores are encrypted with old ciphers such as RC2-40 or DES, which current OpenSSL only offers through its legacy provider. Users are told to recheck a PIN that is fine. The tool should open such stores the way the library already does. When it cannot, it should say why: the PIN is wrong, the legacy provider is missing, or the file is damaged. It should also be able to report which old ciphers a store uses, and say in words what kind of key file it was given.

Today parse_p12 decodes the DER with d2i_PKCS12 and hands it straight to PKCS12_parse with the PIN, or with nullptr when the PIN is empty. Any failure there becomes the one message "key store cannot be opened (wrong PIN?)". Under OpenSSL 3 the default provider has no RC2, RC4 or single DES. A store whose safes or shrouded key bags use those PBE algorithms therefore fails to decrypt, and the user is misled into suspecting the PIN.

I want to tell the causes apart before parsing. First I check the MAC, if one is present, with PKCS12_verify_mac. I try the given pass, then nullptr, then the empty string, because writers differ in how they encode "no password". Only if all of these fail do I report a wrong PIN. Next I find out whether the store needs legacy ciphers and, if so, load the legacy provider. Only after that do I call PKCS12_parse. A failure at that point is now honestly "damaged, or encrypted with an unknown cipher".

To find the legacy ciphers I walk the authsafes. For encrypted PKCS7 parts I look at the enc_data algorithm. For data parts I unpack the bags and look at the X509_SIG algorithm of each shrouded key bag. For each PBE OID, EVP_PBE_find of type outer gives the cipher NID. PBES2 carries its cipher inside the parameters, so cipher_nid is -1, below NID_undef, and I skip it; those ciphers are modern anyway. I don't hard-code a list of "old" ciphers. Instead I try EVP_CIPHER_fetch with "provider=default", so the answer follows whatever this OpenSSL build lacks. The names are gathered without duplicates into a comma-separated string. That lets the keystore show command print a format line such as "PKCS#12 with legacy encryption (RC2-40-CBC)", so I expose the function in the header.

The library side has its own path with a separate library context for the legacy provider. For the tool, simply loading legacy beside the default provider in the default context is enough. The reason is that OSSL_PROVIDER_try_load with retain_fallbacks set to 1 keeps default available. I hold the handle in a function-local static unique_ptr with OSSL_PROVIDER_unload as deleter. It is loaded once, unloaded at exit, and later calls just return the cached result. If the provider isn't installed, the error names that directly.

I also add DescribeKeyFile, so commands can say "x is a certificate; --foo wants …" instead of failing with a generic parse error. PEM is recognised by its BEGIN markers. A JWK Set is recognised loosely by a "keys" member together with a brace. For DER I try X509, PKCS12, PUBKEY and then AutoPrivateKey in that order, resetting the pointer before each try. An empty result means the file is unknown, and callers then fall back to their usual error.

Edge cases: bytes that are not PKCS#12 give an empty cipher string. A store without a MAC skips the PIN check. Unpack failures yield null stacks, which the loops treat as empty. Tests should cover the following. An RC2-40 store made with "openssl pkcs12 -legacy" must open with the right PIN and be reported with its cipher name. The same store with a wrong PIN must give the PIN error. A modern AES/PBES2 store must report no legacy ciphers. Each input kind to DescribeKeyFile must map to the expected phrase.